The postal code import breaks when the database is reached through a connection pooler that hands each transaction to any server session. A prepared statement from the import outlives its session. The import should write postal codes cleanly behind such a pooler, just as it does on a direct connection.

Right now `write` opens a transaction and creates the `QSqlQuery` for the `DELETE FROM Postleitzahlen WHERE Land = ?` at function scope. That query object lives until the function returns, which is after the commit. Behind a transaction-mode pooler, the driver frees the prepared statement when the query is destroyed. By then the transaction is over, so the free can go to a different server session that never knew the statement, while the session that prepared it keeps it. Inside the transaction, preparing is fine, because everything runs in one session. So I keep `prepare` and only make sure the statement dies first, by giving the query its own block that ends before the commit.

Calling `finish()` probably does not free the prepared statement itself. In the document store, a `finish()` call is also giving way to the same scoping. Switching to plain statements, as done for the reads outside transactions, is not needed here.

The later queries in this function, after counts, codes and places are declared, still need a look, since every one of them must be gone before the commit. On the error path, `failed` probably throws, and the query is then destroyed during unwinding.

A test should use the pooler-backed test database and run the import for the same `land` twice. Both runs should succeed without statement errors.